Crowded regions stall the scene loader. When a region file holds very many ground records, or a region's neighbours do, sharing neighbour ground grows the record array and insertion-sorts each copied record into place. The work is quadratic, and it happens while the table lock is held. A region can also hold any number of records. The fix should cap how many ground records a region keeps from its file and how many it holds with neighbour copies, and log how many were refused. It should keep the painting order exactly as it is today, and make sharing cost linear.

Today ReadRegionGround decodes every record in the ground section, in file order, and gives each one kind kOwnGroundRecord. ShareNeighbourGround counts the neighbour's records that reach into the region and calls GrowGroundRecords. That function reallocates and memcpys the array. Then each copy goes through InsertSorted, which shifts greater elements right one at a time. For a crowded region with crowded neighbours this is roughly held × reaching per direction, and it runs under the table lock. InsertGroundRecord uses the same grow-and-shift path. Nothing bounds the counts except the UINT32_MAX check.

My plan moves the sorting out of the lock. ReadRegionGround runs on the loader's own region, so I can sort there with std::stable_sort using a GroundKeyLess built on the existing GroundKey tuple. The sort has to be stable. Painting depends on equal keys keeping their insertion order, and inserting after equals one at a time is the same as a stable sort of file order. I also cap what is kept at kMaxRegionGroundRecords. The refused count goes back through a new optional out-parameter, and ReadRegionFileData logs it next to the object message: total, kept and refused, with the path and a packed marker.

In ShareNeighbourGround I collect the reaching copies into a scratch array, stable-sort them, and std::merge them with the region's sorted records into a fresh array. std::merge takes from the first range on ties, so the region's own records come before equal-keyed copies. That matches "a copy goes after its equals". The copies keep their relative order. The neighbour's records are normally sorted already, but a test or caller might fill them by hand, so sorting the copies is cheap insurance. I could have kept InsertSorted and only capped the counts, but that leaves the quadratic work in place. I could also sort the whole merged array, but that is n log n on every share, when a linear merge is available.

The held total is capped at kMaxRegionGroundHeld. I compute room from the current count and stop counting reaching records at room, so the copying loop takes exactly that many and later ones are dropped. I guard null arrays by treating a null groundRecords as zero held or scanned. If an allocation fails, the region's records are left untouched. The function now returns a uint64_t work figure: records scanned, plus copies written, plus the held and copies merged. A loader's completion step can count it against a budget. The early exits return 0 or scanned. The picture's built flag is reset only when something merged. InsertGroundRecord stops growing through GrowGroundRecords. It refuses at the held cap, finds its place with std::upper_bound (after its equals) and copies around it. GrowGroundRecords and InsertSorted then go away.

Beyond this file, the header signatures and comments need updating, and the new bound header defines both limits. Any completion step that calls ShareNeighbourGround should probably use the returned work figure. That still needs a look.

Tests should pin down that merging gives exactly the names and kinds that one-at-a-time InsertGroundRecord gives. They should use many repeated keys and unsorted neighbours, cover either side being empty, and include sizes past a few hundred. A further test should show the held count never exceeds kMaxRegionGroundHeld. The fuzz seeds should include a file with more than kMaxRegionGroundRecords unsorted records, then check that the count is within bounds and the records are in key order after loading.